The HTML page-building file has drifted from the project's automatic code style. Some statements are wrapped at a narrower width than the rest of the code, while others put an if and its else branch on one line. Running the formatter over it would show a noisy, unrelated diff. I want the file to match the formatter's output exactly, in the same pass as the rest of the tree. The page markup it generates must stay byte-for-byte the same, so later real changes to this file show up as clean, readable diffs.

This file builds the HTML for the game's page. The kCompatible meta tag constant, EmptyPageHtml, Aligned and AddPageObjectPicture all work correctly, but their layout does not match the configured formatter. The kCompatible declaration breaks early even though it fits on one line, and some string concatenations break at points other than where the formatter puts them. In Aligned, the if/else-if chain sits on single lines, which the formatter rejects. The same drift appears elsewhere in the tree: the enum in the definitions header, the include order, and the anonymous struct in the startup code. So I am reformatting the whole tree in one go rather than hand-tuning single files.

I am keeping this purely mechanical. Nothing in the expressions changes. The concatenation order in EmptyPageHtml stays the same and so does the text of each literal. AddPageObjectPicture still appends " border=0 " and then the optional align attribute before closing the tag. Aligned keeps its current branches and keeps the closing ">" it returns. I am not fixing anything I happen to notice while reflowing, because mixing a behaviour change into a formatting sweep hides it from review. Any such fix gets its own change.

The main risk in a sweep like this is string literals. Elsewhere, literals are split right after a hex escape such as \xED. I must not merge those pieces, because a following hex-digit letter would be read as part of the escape. The formatter leaves such splits alone, and in this file no literal is joined or split at all. To check the result, the code should compile cleanly. Tests that capture the HTML from EmptyPageHtml and from the picture and alignment helpers, for left, right, center and empty align, should produce exactly the same strings as before.